When the index adviser's "test" is used on a data source that has no trace folder stored yet, as on a fresh settings folder, it does not work. It runs the statement before and after creating the proposed index and then only warns that the trace file is missing. It never asks where the traces are, so the before and after times come out empty. The SQL capture asks for the folder once and remembers it for that data source. The test should do the same, and cancelling that question should run nothing. Otherwise the feature is useless on first use.

Right now ReadTraceTime works out the folder on its own. It calls TraceFolderOf with TrcOption.Path and the data source name. If that folder is empty or is not a directory, it treats the trace file as missing, shows kTraceFileMissing and returns an empty time. MeasureStatement calls it once, and actTestExecute calls MeasureStatement twice, once before the index is created and once after. The statement therefore runs inside its rolled-back transaction both times, and the user gets two warnings in place of numbers. Nothing along this path ever prompts for a folder, so a data source without a stored folder can never produce a result.

The SQL capture already solves this with ResolveTraceFolder. It returns the stored folder if one exists. Otherwise it asks once, stores the answer and returns it, and it returns nullopt on cancel. I want the test to use exactly that and not copy the asking logic into the adviser. The folder should be resolved once in actTestExecute, after the yes/no question and before anything runs. If the user cancels, the action returns before any statement or DDL executes. Then the resolved folder gets passed into MeasureStatement and on to ReadTraceTime, which only needs to look for the latest trace file in it. I'll resolve it up front and not lazily inside the measurement. That way the prompt never shows up in the middle of the wait cursor, and the before and after readings are sure to use the same folder. The header declarations and the comment need to change to take the folder.

One edge case is in ResolveTraceFolder itself. It checks only isDir on the folder. An empty string probably resolves as the current directory and counts as a folder, so it should also treat an empty result as "no folder kept". Otherwise the first use would quietly read from the working directory and never ask.

The test should start with TrcOption.Path cleared. It answers the test question, supplies the trace folder through the file dialog and expects exactly one folder prompt with its caption. It checks that TraceFolderOf now returns that folder for the data source. It expects only the question and the result box, with both the before and after times filled in. Finally it runs the test a second time and confirms no further folder prompt appears.